When the request queue is full, reading the current point fails immediately and the steering loop returns straight away. The poller then spins, busy-retrying as fast as it can. It should back off briefly before retrying, and it should still stop promptly when shutting down.

In Poller::Steer, a failed Read of reg::CurrentPoint goes down the failure path and returns. If the status is Done and the failed polls plus one have reached settings_.offlineAfter, EndTarget is called first. A QueueFull answer comes back at once, with no wait on the device. So the caller probably loops back into Steer at once and hammers the full queue. This burns CPU and keeps the queue saturated.

I want a short pause only in the QueueFull case. The other failures already carry their own latency. I'll wait on wake_ under mutex_ for a small fixed interval, kFullQueuePause at 20 ms, with stopping_ as the predicate. Using the condition variable rather than sleep_for keeps shutdown responsive. I still need to check that stopping_ is always set under mutex_ and that wake_ is notified. A test should fill the queue and check that Steer does not spin, and also that a stop request ends the wait promptly.